When saving fails because the disk is full, the error message tells the user nothing useful. It says "Unknown error", or the text is missing altogether, when it should say "No space left on device". The cause is that a write the disk cuts short loses the system's reason along the way. Whether the failure shows up while writing or at commit, the message should carry the system's own words, so the user knows to free up space. Files written in place, such as devices or pipes, should still report their own error and receive nothing extra.

Right now AtomicFile::errorString returns error_, or else the QFile's errorString. In commit, a failed flush or fdatasync is reported through file_->errorString(), and strerror(errno) is used only when that string is empty. When the disk fills, the toolkit's short write succeeds as far as it goes, so errorString comes back as "Unknown error" and errno is stale. The real reason never surfaces. A reliable way to get the system to say "No space left on device" is to write again to a file we are abandoning anyway. So for the temporary file I clear the error, flush whatever is still buffered, or write one more byte and flush, and then read the fresh error. If the file still reports no error, I fall back to saying that the data did not all reach the file.

This probing writes into the file, so it can only happen after a failure, and never to a target written in place. A device keeps every byte it receives, so in that case I return its own errorString unchanged. errorString stops being a trivial inline accessor, and the header has to say that it may write. In commit I split the flush failure from the fdatasync failure. A failed flush goes through the probe, or through errorString when writing in place. A failed fdatasync sets errno itself, so strerror is correct there. A test should fill a small filesystem and check that both commit's error and the error after a failed write name the lack of space, and that an in-place target receives no extra byte.